A simulated module on the emulated USB bus ignores its refuse_connections fault, so a module meant to act as held by another program still opens normally. Updater discovery over USB needs to show such a module as an error row while listing the other modules as usual.

Right now UsbTransport::Plug builds the identity, plugs the device into bus_, wires the unsolicited sender and the OUT handler, and never reads the module's faults. So a module configured with refuse_connections looks like any healthy device on USB. Probably the other transports already honour this fault, and USB is the one that lags. The natural USB form of "someone else holds this device" is a failed interface claim. Since FakeUsbDevice offers FailClaim, I'll make the device fail the claim with EBUSY right after plugging, when the fault is set. That needs cerrno. Checking the fault inside the OUT handler would come too late: the host side has to fail at claim time, the way a real busy device does.

Limits: the fault is read once, at Plug, so changing it later has no effect until the device is plugged again. The test runs -D -t USB with one healthy module and one held module. It pins down exit code 0 and empty stderr, the healthy row as usual, and the held row carrying aErrConnection with "Is someone else connected to this device?". I still need to check how the updater maps EBUSY to that error.